Debug output from the analog configuration dialog, such as which analog settings file it offers, currently appears under the general application logging category. It should have its own analog category, so analog tracing can be switched on or off without the rest of the app's debug noise.

Right now AnalogConfigDialog pulls its logging category from appdiagnostics.h and writes the analog settings file path through qCDebug(lcApp) right after offeredFile() returns. That lumps analog messages in with everything else the application logs, so a logging filter rule cannot single them out. The fix is a dedicated category, lcAnalog, declared in an analoglogging.h header and defined with Q_LOGGING_CATEGORY under the name "quorvane.analog". I prefer that to a per-file static category because other analog sources probably want to share it.

The dialog then includes analoglogging.h instead of appdiagnostics.h and logs the settings path through lcAnalog. Before dropping the appdiagnostics.h include, I still need to check that nothing else in this file uses lcApp or other declarations from that header. The new source file also has to be added to the build, and the header needs a matching extern declaration. A test should confirm that enabling "quorvane.analog.debug" alone shows the settings-file message.